Only the command-line burn command refuses to write the video over one of its own inputs: the media, the background picture, the lyrics or the settings. A burn started any other way, such as the new "export video" menu item in the main window, can overwrite a source file. Every caller needs the same guard, with a clear error and nothing written.

Today burnCommand in the CLI loops over the lyrics path, the media, the background image and the settings path. It calls sameFile against request.output, prints to std::cerr and returns 2. burnVideo itself only rejects an output that is a directory. So the GUI export dialog, which probably calls burnVideo directly, gets no protection. I'll move the check into burnVideo, next to the directory check and before the FrameRenderer is built and the temporary is made, so nothing is set up for a run that must fail.

BurnRequest only carries media and backgroundImage. I'm adding an otherInputs vector for the lyrics and settings files, which the CLI fills in, and I'm dropping the CLI loop and its file_io include. Empty paths are skipped. The error goes through reporter.error with the output path, and burnVideo returns BurnResult::Failed. The CLI exit code now depends on how it maps Failed, which still needs a look. Tests should cover an output equal to the media, to the picture and to an otherInputs entry, each leaving the file untouched.